Exporting a large grid as HTML is slower than it should be. Each row builds a new line of text, and each cell copies its value, formats it and escapes it into yet another string. Plain text values go through the formatter even though they only come back unchanged. On big tables this means many short-lived allocations for work that does nothing. I want the HTML export of big grids to run noticeably faster while producing the same output as today: the same escaping, line breaks, alignment classes, and date handling.

Today `HtmlWriter::cells` declares a local `QString out` for every row. For each column it copies the `QVariant` (or builds an empty one), calls `formats().text(v, cols[i])` or `cols[i].title()`, and then appends `escaped(t)`, which returns a second new string. Every row and every cell therefore allocates, even when nothing needs escaping. Several allocations per cell add up on large exports.

My plan is to make the row buffer a member, `line_`, and clear it with `resize(0)` so its capacity carries over from row to row. That means adding `line_` to the class declaration. Cells will bind the value by reference, falling back to a static empty `QVariant`. A new `appendEscaped` will write straight into the buffer, copying the unescaped runs between special characters as whole blocks. It has to match `escaped()` exactly: `<`, `>`, `&`, `"` become entities, `\n` and `\r\n` become `<br>`, and a lone `\r` passes through. I need to confirm that against `escaped()` itself, and check whether `escaped()` is still used elsewhere or now only triggers an unused-function warning. When the value is a `QString` and the column is not a Date column, I will escape the string directly and skip the formatter. For Date columns the formatter still runs, because dates are parsed from the text. This shortcut assumes `formats().text` returns a plain string unchanged for non-date columns, and I should verify that before relying on it. The `right` test keeps its meaning; it just reuses the `text` flag.

The row code elsewhere also does redundant work. `GridRows` will call `refreshIfStale` instead of `refresh`. It will also seed each lookup column's texts from the source's cache, using a completeness flag so that, when the list was read whole, a missing key returns an empty string instead of triggering a query.

Tests should compare output before and after the change on values with mixed special characters, `\r\n`, a lone `\r`, a trailing special character, and empty strings. They should also cover numeric columns holding string values, which must not get `class="n"`; Date columns with text values; rows shorter than the column list; and indented rows. Finally, a long row followed by a short one must not leave stale text behind.